The growth engine does more than grow the shell. While a run goes on it writes the regulation log's wording, traces the regulation chart and places the report markers, all through one broad observer. It also writes into the model as it goes (α, the per-stage γ and the other per-stage tables). Because of this, the growth cannot be run or tested as a plain computation, and the main window, the batch session and the painter all depend on one large callback interface. The growth should depend only on its inputs and carry-over. Logging and drawing should be built from what it reports, and START should behave exactly as before.

The header currently holds everything a run touches. That includes the marker and chart-series enums, the ring vertex type and a GrowthObserver with a dozen callbacks: log clearing and log lines, stagesSettled, runPrepared, ring, reportChanged, marker, and six chart calls. It also holds the three-step StartRun / PrepareView / GrowShell split, plus Start and TraceRegulationChart. Inside the grower, LoadStageParameters reads betaByStage, gammaByStage, curvatureByStage and the rest from the model. It multiplies the radius by model.alpha. RegulateStage sets model.alpha to 1.005 and writes the regulated γ back into model.gammaByStage. When regulation starts it also formats log text itself: the "疲労　定刻　肋" header, an empty line, and then the formatted F, D and R. So the run mutates its own input mid-flight, and it decides how the log reads.

Because of this coupling, two things that should be separate sit in one place: the number crunching and the presentation. A test of the growth has to go through an observer. The batch session needs a SessionObserver that forwards almost every callback to a RunPainter. Redrawing the chart when the bars move means re-tracing through the engine. I want the growth to be a function of its inputs. The per-stage tables belong in the run state and α in the run's output. The observer should shrink to real events: rings as they are built, and a regulationBegan(F, D, R) event instead of formatted text. The log wording should move into a separate log writer that turns events into lines. The chart and the markers should be drawn afterwards from the run's results.

I considered keeping the three-step API and only thinning the observer. But the split exists only so the window can convert the scale box and prepare its surface in between. Start can do the strict conversion itself. The painter can read the model's view, turn, origin and scale directly before the first stage, which removes the need for PrepareView and runPrepared. So this header keeps only the model-facing entry point: defaults, the threshold setters, Start, and CountRibs. Start keeps its signature, so callers that press START need no change, and the observer parameter still defaults to nullptr.

The carry-over has to survive: the orientation angle, the pending ribs and the rib countdown, the life orientation and the report texts. Two Start calls must still act like two presses. An error partway through has to leave what was computed before it in place. That means Start must still apply the partial outcome (α, γ tables, stage count) to the model when it throws, not only on success; I need to check that path. The old chart contract made chartEnd always follow chartBegin, so the thin pen came back even if the chart failed. The new chart drawing must still restore a draw width of 1 after an error, and I'll look at that there.

Several other places have to move with this. The session drops SessionObserver and builds the log writer over session.log, an optional RunPainter, and a stagesSettled callback that sets stageText. The bar-driven redraw should draw the chart from the stored run rather than tracing it. RunPainter swaps runPrepared for a prepare(model) call and stops overriding marker and chart. The per-stage logEvent helper leaves the grower, so the "event：ribMark" line has to come out of the log writer instead. The main window's own START code probably still calls the three steps and will need the same rewrite.

Tests should pin the log down line for line. That covers the regulation header, the blank line, the F/D/R values and one event line per stage, all of which must match the old text. They should also check that two consecutive Starts give the same tables and reports as before, and that a run that throws leaves the earlier stages and α in the model. The chart drawn from results should equal the one traced before, and redrawing the chart when the bars move must leave the run's numbers unchanged.